The JSON plan output says nothing about a backup that keeps versions or a row rebuilt as of a past backup. Readers of the plan cannot see what would be set aside as versions, how much room it takes, or which backup time a row is rebuilt from.

CPlanJson writes each item as an object with "from", "to" and a "changes" array. After planning it adds the counts and "bytes_to_write". Elsewhere the plan is gaining a backup time on CItemPlan (strAsOf) and two new counts on CMirrorCounts (nSetAside, nSetAsideBytes), and the text printer is learning to show both. The JSON output has to carry the same facts, or scripts reading the plan lose them.

I'll write "as_of" right after "to", and only when strAsOf is non-empty. Most rows are not rebuilt, so an empty string would just be noise. For the counts I'll always emit a "versions" object holding "entries" and "bytes", and leave it zero when nothing is kept. The text output stays silent in that case, but JSON readers are better served by a stable shape. A test should check both cases: "as_of" present only for a rebuilt row, and "versions" zero on a plain run and counting on a backup that keeps versions.